The transfer progress line in the command-line tool misbehaves in three ways. A long file name makes the line wider than the terminal, so it wraps and every redraw leaves another line behind instead of updating in place. Small files always read "0.0/0.0 MB", which says nothing. A successful transfer of an empty file ends showing 0% because no total ever arrives. The line should stay within the terminal width while keeping the start and extension of the name visible. Small files should be shown in kB, and a finished transfer should end at 100%.

Today Render builds one string: the label, a bracketed bar of '#' and spaces, a padded percentage, and both amounts in MB with one decimal via Megabytes. Nothing checks the terminal width. Draw rewrites the line after a carriage return, which only works while the text fits on a single row. A line that reaches or passes the last column wraps, so the next redraw returns only to the start of the last row and the earlier rows stay on screen. Finish just ends the line, so the last thing visible is whatever the final throttled Update drew. For a zero-byte file, with total 0, that is 0%.

For width, I want the real column count of the stream I am actually writing to. An ioctl with TIOCGWINSZ on fileno(m_pStream) gives that, with 80 as the fallback when the call fails or reports zero. I query it on every redraw rather than once in Start, so a resized terminal is handled. Redraws are already limited by REDRAW_INTERVAL_MS, so the extra system call costs little. The line must stay within nColumns - 1, not nColumns, because a line that touches the last column is exactly the one that wraps.

Only the label should shrink, because the bar and numbers are the point of the line. I cut the label in the middle with "..." instead of at the end. A recorder's file names probably differ by their start and their extension, and cutting the end would drop the extension. The edge cases are a label that already fits (returned unchanged), a width of zero or less (empty label), and a width no larger than the ellipsis (plain left cut). On a terminal too narrow even for the bar, I still cut the whole line to nColumns - 1 so it stays a single row. Render keeps nColumns = 0 as its default, meaning no fitting, so existing callers and tests still get the full line.

For units, I pick one unit from the total: kB when the total is below one MiB, otherwise MB. Both amounts use that unit, so "so far/total" stays comparable, and the unit is printed once after them. This changes the zero-total rendering from "0.0/0.0 MB" to "0.0/0.0 kB", and the existing test must be updated to match.

For completion, Update records the latest total in m_nTotal, and Start resets it. Finish takes a bComplete flag, defaulting to false in the header so other callers are unaffected. When the flag is set, Finish draws Render(label, m_nTotal, m_nTotal, columns, true) before ending the line. The bComplete flag forces the percentage to 100 even when the total is 0. The download and upload commands then pass nResult == RESULT_OK. A failed transfer keeps the last real state rather than pretending to be full.

Tests should pin down several results. An empty-file completion renders a full bar at 100% with "0.0/0.0 kB", and 1536 bytes reads "1.5/1.5 kB". A long name rendered at 80 and at 120 columns is exactly nColumns - 1 characters long, begins with the name's start, contains "...", and keeps ".BIN" just before the bar. A short name at 80 columns matches the unbounded rendering. At 40 columns the result is 39 characters long.